The erase sheet always says exFAT is the format of cards over 32 GB and the one the quick check needs. Both claims can be false: a card may be 32 GB or smaller, or this system's exFAT driver may not support the quick check. The subtitle should make only the claims that hold for the card and system in front of the user.

Right now FormatCardViewModel::subtitle() returns one fixed sentence, and the property is declared CONSTANT. I want the wording to depend on two facts. The first is whether exFAT would give the quick check: the card's session can answer that, and without a session I fall back to the host system's check. The second is the card's media size, when known. A card counts as factory-exFAT when its size is unknown or above 32 GiB, which is 32 shifted left by 30. That gives four sentences, and every one keeps the same opening clause.

To keep this testable without a live session, I put the choice in a static function that takes the two facts as plain inputs. subtitle() then only gathers them. Because the answer can now change with the card, the property should notify on inputsChanged. I should check whether that signal actually fires when the session or device changes. A table test should cover unknown size with the quick check, and 64 GB and 31.9 GB each with and without it. It should assert which phrases appear and that the opening is shared.